At startup the program checks which image formats Qt can read and write, but it keeps its own hand-written list of the five platform formats, apart from the list the picture reader uses. The two can drift apart. The check should follow the reader's own format list, so the startup warning always matches what the reader actually handles.

Today `StartGdiPlus` builds its own list of missing formats. It checks the literal names bmp, jpeg, gif, png and tiff against `QImageReader::supportedImageFormats()`, then jpeg and png against `QImageWriter::supportedImageFormats()`, and de-duplicates the result. The picture reader already has `kPlatformFormats`, whose entries carry a `qt_name`. That is the real definition of what the reader handles. I'll put a free function, `MissingPlatformFormats()`, next to that table, declare it in the header and have `StartGdiPlus` call it. The check then walks the same table that `UseFormat` probably draws from. `QImageReader` is no longer needed in the startup file, but `QImageWriter` stays there.

I drop `removeDuplicates` and instead skip a write format that is already listed as unreadable. Readable gaps come first, in table order, followed by any write-only gaps. This only holds if the table has no repeated names, which I should confirm. A test should check that the result is empty when every plugin is present. It should also check that a format missing for both reading and writing appears once.